The session summary (start time, last time, whether it was stopped, how it ended) should survive a damaged events.tsv. That file can hold megabytes of empty lines, bytes that are not valid text, or a huge run of zero bytes. In those cases the summary should still give the same start, end, stopped state, exit and duration that an intact file gives. It should not fail, hang or swallow the whole file. Players and maintainers need that summary to tell how a crashed or killed session ended, and a damaged file is exactly when they look for it.

`report::info` builds its summary from a session folder's events.tsv. That file starts with a header, then a `start` line, then whatever the session logged, and ends with lines such as `stop`, `tick` and `exit`. I need to check how it reads the file today. Probably it walks every line from the top, so a file far longer than any real session costs time and memory in proportion to its size. A stray line of non-text bytes may also upset the parsing partway through. Either way, the summary depends on bytes that say nothing about the session's start or end.

The information the summary needs sits at the two ends of the file. The start is near the head. The last timestamp, the `stop` marker and the `exit` detail are near the tail. So I want to read a bounded head and a bounded tail and ignore everything between them. Streaming the whole file more carefully would still read a gigabyte in the worst case, so reading only the two ends is the better choice. Tail reading has its own edge cases. The window may begin mid-line, so the first partial line has to be dropped. Runs of empty lines and zero bytes must be skipped. A `tick` after `stop` must not clear the stopped state. Duration runs from the start's time to the last time seen in the tail.

The test I'll write builds a real file: header, a start at 1000 ms, the damage, then `stop` at 9000, `tick` at 9500 and `exit` with `signal=15` at 10000. There are three kinds of damage. The first is 8 MiB of newlines. The second is newlines around a line whose detail carries 0xff 0xfe. The third is a 1 GiB sparse gap made with `ftruncate`, so it takes no disk, followed by a newline. Each case must give `debug` and `stopped` true, exit `"signal=15"` and duration 9.0.

For the test I need `unistd.h` for `write`, `lseek` and `ftruncate`, and `core/fd.h` for `tol::UniqueFd` to append to the file. The existing `LinkedRecordsAreNotRead` case should keep passing. The new reading has to respect that linked records are not read.